In the recording dialog, a struck bell that belongs to no group (for example after Space leaves too few bells for groups) is silently left out of the recording. The user should see a notice saying which bell was not recorded, as already happens for oversized groups.

Right now `TfrmRec::bellStruck` checks only one outcome of `m_recorder.capture`. When it is `PositionTooHigh`, it shows `lblNotice` saying the bell's group has more than nine bells. Every other result is ignored, including `NoGroup`. So a strike made while the ensemble has no groups just disappears, and the user never learns the recording has a gap. The fix is to switch over every `Recorder::Capture` value instead of testing for one. `NoGroup` gets its own notice, "он не входит ни в одну группу", numbered the same way as before with `kBellCount - bell`. `Recorded` and `NotRecording` are listed explicitly and do nothing. Listing every case means the compiler can probably warn if a new capture result is added and this dialog is not updated.

The test should open the dialog and start recording, then check that the notice is hidden. Next it presses N to make bell 13 current, presses Space to drop to four bells with no groups, and strikes O for bell 14. It then expects the notice to be visible with the exact text for "Колокол 1". The existing group-of-ten test should keep passing unchanged.